The case table's JSON export leaves out the seismic checks. Once a case has the moderate or large earthquake checked, its seismic results are computed, but the JSON still carries only the long-term values. Anyone reading the export cannot see the seismic earth pressure, the stability figures, the bearing pressure or the member designs, and cannot tell which levels were asked for. The JSON should carry every seismic value for both levels at full precision, using the same names as the design result, so the export stays a complete record of the calculation.

ResultObject now writes the long-term fields of CDesignResult as a JSON object, building it from helpers such as MemberObject, BearingObject and SlabLoadObject. It ends with the long-term judgements, so bearingOK and overturnFailure are the last fields written. The design result already has seismicAsked and two CSeismicResult levels, moderate and large, and the serializer ignores all three. The table side is getting seismic columns and judgements that count in the verdict, so the JSON would be the one output with no seismic values. That breaks its promise that every value of the calculation appears under its design-result name.

I'll add an object writer for CSeismicResult and call it twice, under "moderate" and "large", and add seismicAsked next to them. I could write only the fields the table shows, such as KEA, HE, MoE, MrE, FoE and FsE, but the comment on ResultObject says every value, and the test will look for intermediate values like y3. So I'll write the whole struct in declaration order with the NUMBER macro: kh and theta0, the earth-pressure terms, the weight and centroid terms, the moments and forces, the safety factors, qu, the allowable stresses, P1E and P2E, Lh, and the bool flags. Nested parts reuse the existing writers. The bearing block goes through BearingObject, and the toe and heel loads go through SlabLoadObject. A CSeismicMember wraps a CMemberResult with valid and barUsable flags, so its own small writer puts the design under "design" through MemberObject and then writes those two flags.

I write both levels always, even when a level is not checked. The "checked" flag tells a reader whether the numbers mean anything, and a fixed shape is easier to read than keys that come and go. The per-member valid and barUsable flags cover a member that could not be designed. Non-finite values probably already go through whatever NUMBER does for long-term results, but I should confirm that NUMBER handles NaN or infinity from an unchecked level.

The test should build a set of cases: one with kh1, one with kh2 set so the large earthquake slides, and one with no entered phi. It then checks that the exported FsE of the large level and y3 of the moderate level appear exactly as std::to_chars writes the doubles. Those two fields are deep enough to show the whole struct is written, and to_chars output shows the full precision survives.